The fuzzer that compares our token reader against nlohmann reports false mismatches when the input contains a NUL byte, because nlohmann stops reading at that byte. The comparison should skip such inputs. The header comment should also say correctly which parser is stricter.

The fuzz entry point first runs the policy parser on the input. It then calls lumarin::scanJSON on the same text and checks that anything nlohmann::json::accept takes is also accepted by the scanner. nlohmann treats a NUL byte as the end of its input. With an embedded NUL it judges only a prefix of the bytes, while scanJSON sees all of them. The two verdicts then describe different documents, and the check can fire on something that is not a real disagreement. The fix is to return before the comparison whenever text contains '\0'. Because the early return comes after the policy-parser block, that part still gets fuzzed with NULs.

I am not trying to feed nlohmann a length-bounded buffer instead. That depends on how its reader handles NUL, and a plain skip is easier to reason about. I also want to fix the header comment. nlohmann is the stricter parser because it refuses invalid UTF-8 and lone surrogates that Go takes, so the check only runs in one direction. A seed input with an embedded NUL after a valid document should no longer trip the check.